Every recalculation rebuilds the window's text fields from scratch. Most of those fields are dotted octets, and each one is assembled from many small temporary strings that are copied and then thrown away. A fast run of updates, such as dragging the mask slider, therefore does a lot of needless allocation. The fields should be rewritten in place and reuse the memory they already hold. The text they show must stay exactly the same.

Right now the number-text helpers return fresh strings. hexText, signPositionText and dottedDecimal each build a temporary, and callers join them with operator+ or assign them to the field. In renderNetworkRange, for example, the hosts field comes from two dottedDecimal results joined around " - ", and signPositionText is called twice for the same slider value. The fix is to turn each helper into an append onto a std::string& out. A caller can then clear the field and write into it, and the field keeps its capacity. I'm adding appendDecimal to replace the std::to_string calls, and appendDottedHex alongside appendDottedDecimal. To save repeating std::array<std::uint8_t, 4>, I'm giving it the alias Octets. appendDottedDecimal writes its one to three digits directly rather than going through to_chars.

Callers have to switch over. The hex address writer currently assigns the first piece and appends the rest, so that a box that fails to convert leaves the earlier pieces in the field. With a clear at the start followed by appends, that partial-write behaviour still holds. The binary writer can build into lblBinIPAddr directly, because every box has already converted by that point. In renderNetworkRange I have to read lblMaxHosts before clearing it. Tests should pin the output down exactly: octets 0, 9, 10, 99, 100 and 255 in the dotted forms; hex in upper case, with "0" for zero; a leading blank for zero and for positive values but none for negative ones; and the hosts range at 31 and 32 mask bits.